The print module cannot yet say several things about the printed output. The short text print keeps its tabs, so it does not yet say how a printer's text channel lays a line out. The printed table image is not tied to the size of the grid control. There is no way to tell which table rows land on which page. Printing to a file has no agreed message for when the file cannot be written.

What is wanted: tabs expand to 8-column stops, and the image takes the grid's width with 2-pixel lines all round. Each page band should be known as a range of whole rows, page 1 ending before the heading of the check dimensions. A failed file write should give a clear error box.

Today the print header declares ShortPrintText, the table image height (2 plus each row's height plus 2), the page bands from TablePrintPages, and the target rectangle on a printer page. The bands are only pixel strips. Nothing maps them back to table rows, so I cannot check that page 1 stops just before the check-dimensions heading. The image's width is also not linked to the grid control. Printing to a file has no failure message.

For the image geometry I rely on the grid description in the dimension table header: kTableGridWidth and the GridLines struct with GridRowTop and GridColumnLeft. The print header therefore includes report/DimensionTable.h. It defines kPrintImageWidth as the grid width and kPrintGridLines as {2, true}, so the print side and the screen side share one formula and I keep no second copy of the row arithmetic. RowsInStrip takes an ImageStrip and returns a RowRange {first, count}. The first row is the first one whose top is at or below the band's top. The count is how many rows end inside the band, with pitch kTableRowHeight plus the line width. A band shorter than one row gives a count of zero.

ExpandTabs turns each tab into spaces up to the next multiple of the tab stop, 8 by default. It must count UTF-8 continuation bytes as zero columns, or a Czech "ž" would push the stop. A stop of zero or less falls back to 1 so the division is safe. PrintFileFailure returns a Box message under kErrorTitle that names the path in Czech quotes.

The tests should pin the page split for external, internal and bevel tables. Page 2 carries the header row and then rows from 53 on, and the last, empty row is not on the page. They should check that GridRowTop(53) equals kPrintPage1Height. They should cover the band edge cases at 23, 24, 47 and 48 pixels, and where the first row lands when the band starts at 26 or 27. For tabs they should cover the empty line, leading tabs, text exactly 7 or 8 columns long, a diacritic, and a stop of 4.